The main window still has gaps where playback and set-up should be. Clicking a chord plays nothing through the MIDI output, even when an output has been chosen. The Setup menu item does nothing. The set-up dialog has no way to change the window's background: it cannot clear it, restore the default picture, or load a picture and be told when the file is bad. I want chords to sound, either together or as an up or down arpeggio according to the listen setting. I want the Setup menu to open the MIDI set-up dialog. Message boxes should look the same as those shown by the rest of the program.

At present PlayCurrent and StartPlayback are empty, and a comment in each says playback is not in the program yet. SetupmnuClick is empty in the same way. ShowInformation builds its own QMessageBox with an "Information" caption and an "OK" button. Before that it checks a presenter held in a file-local static, so tests can intercept it. The background can only be set from LoadBackground. The lambda there calls ImgFond->LoadFromFile inside RunGuarded and falls back to a white picture if that fails.

I start with playback. PlayCurrent should return quietly when model::MidiOutConfigured() is false. Otherwise it branches on model::ListenType: 0 plays the chord at once, 1 plays an arpeggio going "up", 2 one going "down", and any other value does nothing. StartPlayback returns if model::MidiIFOut is empty. Otherwise it stores PlayAtOnce and ArpeggioDirection and starts a TMidiThread whose body calls PlayChordNotes. The tests on the playback side set exactly those globals before calling PlayChordNotes, so that is the interface to meet. One subtlety matters here. The first chord may be started before FrmMidiSetup exists, so the lambda must not capture the output pointer up front. It reads FrmMidiSetup when the body runs and passes nullptr if the dialog is not there yet. I keep the returned handle in LastMidiThread.

SetupmnuClick becomes show, raise and activateWindow on FrmMidiSetup, guarded against a null pointer. It does not create the dialog here. Who owns and builds it is a question for the start-up code, which probably needs a look to confirm it creates the dialog early enough.

The set-up dialog needs three entry points on the main window. ClearBackground fills ImgFond with the palette's Window colour rather than white, so the window's own face shows and the staff stays readable. LoadDefaultBackground looks for default.jpg beside the executable and otherwise uses the built-in PanelDefaultBackground resource. LoadBackgroundPicture wraps ImgFond->LoadFromFile. It throws a platform::Exception and leaves the current picture in place, so the dialog can report the error. LoadBackground should route through LoadBackgroundPicture too, so both paths share one load and one error behaviour. I could let the dialog call ImgFond directly, but keeping the picture private to the window is cleaner.

For messages, the ui/MessageDlg module now holds the French captions and the presenter hook. ShowInformation reduces to ui::MessageDlg with the Information type. SetMessagePresenter forwards to ui::SetMessagePresenter, so the local static and its accessor go away, along with the QMessageBox and QAbstractButton includes. Tests that swap the presenter through TFormMain keep working, because the signature uses the same std::function shape. The header now includes MessageDlg.h. Presumably TMessagePresenter there aliases the ui type, which is worth checking.

Tests should pin down several things. PlayCurrent does nothing without a configured output. Each ListenType sets PlayAtOnce and ArpeggioDirection as described, and an unknown type sends nothing. A chord played while FrmMidiSetup is null does not crash. SetupmnuClick shows the dialog. LoadBackgroundPicture with an unreadable file throws and keeps the old bitmap. LoadDefaultBackground prefers default.jpg when it exists. ShowInformation reaches an installed presenter with the "Information" caption.